The program's start is slower than it should be: before its window can appear, it sets up graphics that only the built-in web engine needs, and that engine is loaded only after the window's first paint. Start-up should not wait for it. Also, if the engine's own private folder cannot be made, the engine still starts and would write under the user's home. In that case the engine should not start, the reason should go to stderr, and the window should show that searching is unavailable. Termination signals such as Ctrl+C should end the program cleanly.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so Qt builds the shared OpenGL context while it constructs the application object, and the window waits on it. Making that context takes longer than the window's whole start, yet the engine needs it only once DeferredBrowser loads it after the first paint. The attribute is Qt's only public way to get the context, and it forces the early creation. So I drop it from main and have the browser loader make a QOpenGLContext itself. It then hands the context to QtGui through qt_gl_set_global_share_context, which is exported but declared only in private headers. The engine's libraries, loaded next, should find the global share context already set. If the context cannot be created, the loader still throws the same AppError about finding no OpenGL to draw with.

The second problem is that the result of engineHome.Enter() is ignored. If the private folder could not be made, the engine would carry on under the user's home. I check engineHome.IsReady() before scheduling the browser. When it is false, I print a one-line reason with engineHome.Error() to stderr, skip CreateAfterFirstPaint, and call a new SearchUnavailable on the form. That disables the search button and puts a status message in the second panel. ComboBox_SearchChange re-enables the button today, so it has to respect the unavailable state too. Enter could also fail later, inside the deferred lambda, so there it throws an AppError rather than loading the engine. I also add a QuitOnSignals object after the application is built, probably so that SIGINT and SIGTERM end the event loop normally and the usual teardown runs.

Tests should pin down three things. Start-up to a mapped window should be measured against the minimal-window floor. With an unready engine home, the button must stay disabled after the combo box changes. With a ready home, the engine must still get a valid shared context after the first paint.